Dictionary files saved on Windows fail to load. When the phoneme list or the pronunciation text has "\r\n" line ends, building the dictionary returns INVALID_ARGUMENT. A file like "x\ta b\r\n" is rejected today, even though it means the same as "x\ta b\n". Both files should accept "\r\n" as well as "\n" and give the same symbols and pronunciations either way. A stray "\r" that is not part of a line end, or a NUL byte inside a line, should still count as malformed. The 1022-byte line limit should count only the bytes before the line end.

Today, a pronunciation line ending in "\r\n" is rejected with NUL_STATUS... no, with NQ_STATUS_INVALID_ARGUMENT, and the PronunciationLines test pins that down with its "x\ta b\r\n" case. The phoneme list has no "\r\n" case yet, so I need to check how it treats one. Probably the "\r" ends up as the last byte of a symbol or of the final pronunciation token, and then fails the symbol lookup. I want "\r\n" to count as a line end in both files. The header comment on nq_dict_init also needs to say so, and to state that a "\r" not followed by "\n" is INVALID_ARGUMENT.

The narrow way to do this is to strip exactly one "\r" right before each "\n". I do not want to treat every "\r" as whitespace or as a line break. That would silently accept "a\rb\nc\n" as a phoneme list with three lines, or "x\ta\rb\n" as something odd. It would also turn "b\r\r\n" into a symbol "b\r". So a lone "\r" anywhere else stays an error. So does "\r\r\n", and so does a "\r" at the very end of the text with no "\n" after it.

NUL bytes need care too. The reader probably uses C-string handling, so a NUL inside a line would cut the line short. "a\nb" + NUL + "q\nc\n" could then read as if the line were just "b", and the NUL would quietly swallow "q". I want that case, and "x" + NUL + "\ta\n", rejected as INVALID_ARGUMENT. A NUL after the final line end is a different matter. The test already accepts "a\nb\nc\n" + NUL for the phoneme list, and that must keep working, also with mixed line ends such as "a\r\nb\nc\r\n" + NUL.

The line length limit must keep its meaning. LineLengthLimit already shows that the longest allowed line followed by "\n" gives a 510-symbol pronunciation, and one extra space before "\n" gives RUNTIME_ERROR. The same line followed by "\r\n" should succeed too, so the "\r" must not count toward the 1022 bytes. I will check this with a second line "x\tb\r\n" that has to come through as {2}, which shows the line after a maximal CRLF line is read correctly. The longest line plus a space plus "\r\n" must still be RUNTIME_ERROR. The longest line plus "\rb\n" must also be RUNTIME_ERROR, not INVALID_ARGUMENT. There the "\r" is inside the line, so it counts as content and pushes the line past the limit before anything else is checked.

Blank lines stay invalid in the phoneme list even with the new ending: "a\n\r\nc\n" has an empty second line and must fail just like "a\n\nc\n". In the pronunciation text, "x\r\n" should behave like a bare word with no tab and give one empty pronunciation. Mixed endings within one file should be fine, as in "x\ta\r\nx\tb c\r\n".

For the tests, besides the status codes, every phoneme list that builds should have a phoneme set size of 3. Also "c" should still map to id 3, which I check by building a second dictionary that uses "x\tc\n" and reading prons_of on it. This proves a "\r" never slips into a symbol or shifts the ids. The PronunciationLines expectations change from rejecting "x\ta b\r\n" to returning {1, 2}. New negative cases cover a bare trailing "\r", "\r" inside a line, "\r\r\n" and embedded NULs.